When something goes wrong in the File menu handlers (New, Open, Save, Save As, and Excel import), the user sees only a bare message such as "Error" or "Cancelled file save". The exception is then dropped, so nothing is left to tell which handler failed or why. These failures should be recorded with the handler's name while the user-facing messages stay as they are. Separately, the file-dialog settings type and the File-menu table type both use a "Spec" name, which makes the two easy to confuse. Each should get a name that says what it holds.

Each File menu handler wraps its work in a try block and catches std::exception. The catch blocks show a MsgBox: plain "Error" for New and Open, the "cancelled" text for Save As and Save, and "Error in Excel file import" for the Excel import. The exception object is not even named, so its type, its message and the function it came from are all thrown away. When a user reports "it said Error", there is nothing to go on. I want every one of these catch blocks to leave a trace.

The lightest fix that keeps behaviour the same is one call at the top of each catch, LogCaught(Q_FUNC_INFO), taken from the runtime fault header, which each file now has to include. Q_FUNC_INFO gives the enclosing function's signature, so I don't need a hand-written label per handler that could drift out of date. I could rethrow, or show the exception text in the dialog, but that changes what the user sees and what any scripted expectations check. Logging and then showing the same MsgBox leaves the visible flow unchanged. Where LogCaught gets the exception details from, if it does at all, still needs a look in that header. I leave the catch clauses as they are. Anything that isn't a std::exception still goes past these handlers, as it does now. The plain false return from SaveProjectTo in mnuFileSave_Click is not an exception, so it shows its message without being logged.

While I'm in these handlers I'll rename FileDialogSpec to FileDialogOptions, because it is a bag of optional dialog settings: title, filter, defaultExt, fileName, initDir and confirmOverwrite. I'll also rename FileMenuSpec in the menu table code to FileMenuLayout, so the two no longer share a suffix. This rename reaches ShowOpenDialog and ShowSaveDialog, both dialog backends (QtDialogBackend and ScriptedDialogs), the Excel export, and the PDF fallback in PrintJob::Begin. The backend interface declarations have to change with them, and any other caller the compiler finds will need updating too.

A test should use ScriptedDialogs to make a handler throw, for example through a bad file in Open. It should check that the recorded message box text is unchanged and that one log entry names the handler. The rename should not change which dialog calls get recorded, so an existing scripted Save As run should produce the same shown_ entries as before.